Today kestrel grades a scan and then forgets it. Users need the verifications kept and tamper-evident. They need to list and filter them, see an entry again as its run showed it or as JSON or HTML, export a CSV, grade stored scans again with the current engine to see what changed, and check that nothing was altered or removed. This should be reachable as `kestrel history`.

The command table holds one entry per subcommand: a name, a one-line summary, a usage and help text, an options function, a run function and a trailing flag. The last entry is interpret, and there is nothing for the kept verifications. The declarations header already lists each options and run function, so the new history_command_options and run_history get declared next to the others. I am adding one table entry, not a separate top-level command per action. List, show, export, regrade and verify share options, list and export share filters, and one subcommand with actions keeps the general help short. The trailing flag stays false like interpret's; I still need to check what that flag controls.

The help text has to state the behaviour users depend on. Each entry is chained to the one before it by SHA-256. verify names the first entry changed or removed. regrade's exit status is the new verdict's. show rebuilds output only from what is stored. show can only do that because the record now keeps a full scan_result, holding the decoded symbol, the failure reason, the marks, the figures and the sample hash. That is also why module_answer now stores the module's name and not a pointer: the pointer would not outlive the run. Tests should check that the help text appears, that a bare `history` acts as list, and that regrade's exit status is the new verdict's.